Opening a thread from the thread list while online shows only what is already in the local log. If the board has new responses, the user sees a stale thread and has to refresh it by hand. Opening a thread online should first fetch whatever is new on the board. It should bring the log up to date quietly, without error reports. The thread should then open with all responses present, the previously unread ones marked as new, and the view returned to where the user last stopped reading. That way a single activation gives an up-to-date thread without losing the user's place.

Today, activating a row in the thread list probably goes straight to opening the thread from its stored log. The subject list can already report a higher count than the log holds: here the subject line says 12 while the acquired list and the log say 10. Activation probably doesn't consult the line setting (`Settings.LineOnOff`) at all, so nothing new is fetched. I want the online path to do a differential fetch of the dat before the thread is added to `OpenThreadTable`, and then open from the refreshed log. Fetching after opening would mean re-laying out an already visible thread and guessing where the new part starts. Fetching first lets the open logic see the final `responseCount` while still knowing the old count, so `ReadMark` can stay at 10 and responses 11 and 12 show as new.

The fetch should reuse the existing request machinery that honours the proxy settings. It should ask for a range starting one byte before the end of the local log, so the last byte can probably be compared to detect a log that no longer matches the server. The appended bytes have to land in the log file exactly. The saved reading position from the acquired list (response 4) must still drive the initial scroll position and must not be reset by the update. Failures along the way should go through the normal report path, so a clean fetch must produce no messages at all.

For the test I run the local board server as the HTTP proxy, with `ProxyUse`, `ProxyName` and `ProxyPort` pointing at it and the line set online. The test checks several things: exactly one request, its target URL, the `Range: bytes=N-` header where N is the old log size minus one, the log contents after the fetch, the count of 12, `ReadMark` 10, and the line at the scroll position being response 4. Sockets need `WSAStartup` and `WSACleanup` around the server's lifetime. I include winsock2.h ahead of commctrl.h so the older winsock header does not get pulled in first and clash.